The generator can only make plain square-module codes. The only colours are one dark and one light, plus the frame marks. Users want to style their codes: a module shape other than square, rounded finder patterns, a separate colour for the finder patterns, and a small logo in the middle, sized as a share of the code. The preview, the zoom, the read-back check and printing should all show that design. The design choices should be remembered between sessions like the other settings. Without this, the codes look generic and cannot carry a brand.

Today CurrentStyle fills a TCodeStyle from the colour swatches, the frame checkbox and the mark length, and nothing else. CreateCodeBtnClick always sets the preview to RenderModules, which draws one pixel per module and lets the picture box stretch it. When Frame is checked, ScrollBar1Change rebuilds a white picture for the frame marks. That works because every module is a flat square. Dots, curves or a logo cannot be drawn at one pixel a module, so a shaped code has to be painted at the displayed size.

The style will carry the design. The form gets a design row (ModuleShape, FinderShape, FinderColor, logo buttons and a size spin box). Its own methods, DesignStyle, LoadDesignSettings and SaveDesignSettings, live in a separate unit. This file then only calls DesignStyle at the end of CurrentStyle, LoadDesignSettings in FormShow and SaveDesignSettings in FormClose. The rendering side now has TCodeStyle::Shaped. RenderRaster antialias-paints a shaped style at the requested side and still stretches a plain one. So CreateCodeBtnClick can branch on Style.Shaped(). For a shaped style it renders at max(Side, ScrollBar1->value()), which comes to the zoom, since setting the minimum has already moved a zoom below the side up to it. I could have made every style go through RenderRaster, but plain codes would then lose the cheap one-pixel picture that the files and clipboard probably rely on.

On zoom, a shaped last code is repainted at the new value, frame marks included, since RenderRaster draws them too. It is skipped when the picture already has that width, so a repeated value costs nothing. A plain code keeps the old frame path. The read-back worker must enlarge shaped jobs with RenderRaster too. Printing must use each row's own style rather than the options' style. For the finder colour I need to know whether the user picked a distinct colour or just matched the Matrix Color. In FrameColorKeyPress, when the swatch is FinderColor, FFinderFollows is set by comparing the finder swatch's shown colour with the matrix swatch's. Picking the same colour makes the finders follow the matrix again.

Tests should cover several things. A plain style still gives a Side×Side one-pixel preview. A shaped style gives a preview as wide as the zoom. Moving the zoom repaints only when the width differs. Choosing the Matrix Color for the finders restores following, and choosing another colour stops it. The design settings should survive a close and reopen.